The reranker and embedder pick up device policy and fetch settings straight from the live process environment. Callers, and tests in particular, therefore have to mutate global environment variables with setenv/unsetenv to steer them. That is racy and leaks between tests. Callers should be able to supply the settings explicitly.

Right now the refusal test for an invalid reranker device sets KORVANE_RERANK_DEVICE to "AUTO" with setenv, calls rerank_passages with the query, one passage, depth 1, pool 1 and alpha 0.3, then unsets the variable. Underneath, the device policy is read from the process environment inside the call. Mutating the process environment is shared global state. It can race with other threads reading it.

I'm threading a process::Environment value through instead. The resolve-from-env functions, BgeEmbedder::create and TinyBertReranker::try_load all take one, and rerank_passages gains an environment argument before the interruption. Production callers capture the real environment once, at the entry point. This test constructs an Environment holding just "KORVANE_RERANK_DEVICE=AUTO" and passes it straight to rerank_passages. It must still pin down that the call fails, and that the error text is exactly the existing policy message quoting "AUTO" and listing auto, cpu, or cuda:N. That shows the value comes from the supplied environment, with no global state touched.